Some of our C-level shortcuts ignore what users put in place. Building an `Entry` directly only notices a replaced `Entry.__init__`. A patched `__new__`, a replaced `timestamp` or `api` attribute, or a changed `__getattribute__` is silently skipped. Reading a plain instance attribute straight from the instance dict also bypasses a class's own `__getattribute__`. Every shortcut should behave exactly like normal Python attribute lookup and construction. Whenever anything the shortcut relies on has been overridden or patched, on the class or a base, the ordinary path should run instead. This should not cost much speed when nothing has changed.

Today `make_entry` takes its direct-construction path when the looked-up `Entry` is our class and a cached check says `__init__` is unchanged. That check looks only in `Entry`'s own `tp_dict`, compares against a stored `g_entry_init` pointer, and caches a single version tag in a function static. It never looks at `tp_new`, `__new__`, the metaclass call, `__getattribute__`, or the `timestamp` and `api` slot descriptors the path writes into by offset. Separately, `instance_attr` reads from the instance dict whenever the type defines nothing of that name. A class whose own `__getattribute__` would have done something else is bypassed.

I want one mechanism that decides, for any fast path, whether Python's generic protocol would reach the code the path replaces. I'll write it as a `FastGuard` class. At module init it records, from the complete stock class, `tp_getattro`, `tp_new`, the metaclass `tp_call`, and the `_PyType_Lookup` result for each relevant name. Those names are `__getattribute__` and `__getattr__`, plus `__new__` and `__init__` when constructing, plus the names the path stands in for. `type_ok` repeats those lookups on a given type and compares. Because `_PyType_Lookup` walks the MRO, a patch on a base or an override in a subclass both show up. Checking only the class's own dict, as now, misses them.

For speed I cache results per (type, version tag) in a small ring of 8 entries. CPython gives a type a new tag when it or a base changes, so a patch invalidates at once. A type without a valid tag is simply checked in full, and the lookups usually assign it one, which is then cached. The cache stores the type pointer for comparison only. The stock values get a strong reference for the process lifetime. Otherwise a freed stock object's address could be reused by a newcomer and wrongly match.

Names split two ways. The ones in `attrs` can be shadowed by the instance dict, unless the class value is a data descriptor, which wins over the dict. For those, `ok(self)` also checks that none of them is in a non-empty instance dict, raising if the dict lookup errors. The ones in `type_only` are looked up on the type alone. These are special methods, plus slots the path touches directly. For `Entry` I pass `timestamp` and `api` as type-only with `construct` on, so replacing either slot descriptor disables the offset writes. I remove `g_entry_init` and its bookkeeping, and call `init` after the offsets are computed, once the class is complete. Other fast paths in the project probably have similar ad hoc checks and still need a look to move onto the guard.

`instance_attr` gets a smaller fix rather than a full guard, since it has no stock class. It additionally requires that the type's `__getattribute__` resolves to `object`'s own, fetched once into a static. A class or C base defining its own then takes the general `get_attr`. A `__getattr__` needs no check here, because it only runs on a miss, and a dict hit is what generic lookup would return.

Tests should cover each way construction can change: patching `Entry.__init__` or `Entry.__new__`, and replacing `Entry.timestamp` with a property, each on the class and via a base where possible. The observable result must match the plain `cls(item)` call. Restoring the original attribute should bring the fast result back, since the new tag misses the cache and the lookup finds the stock value again. For `instance_attr`, a subclass defining `__getattribute__` must have it honored even when the name sits in the instance dict.